When I add a transaction or an account, the undo notice does not say what it will undo. Other actions already name their step. These two should be named too, e.g. "Add transaction Coffee", so the user knows what Ctrl+Z will reverse.

In btnTranAddClick the new row is committed, LastEntryDate_ is set from its date, and AfterTransactionsAdded runs. In btnAddAccountClick the account gets a new id if it has none, then the accounts grid refreshes and the new account is selected. Neither handler tells the undo history what the step was. The step that becomes undoable probably gets a generic label or none, while the undo notice shows its name, as in "Undone: Add transaction Coffee."

I want to call Global_.RenameStep just before the follow-up work in each handler. It should build the name from the saved row's description or the account's name, so the label matches what the user typed. Building it inside the dialog would run before the values are final or the user has confirmed. The cancel paths return early, so they never rename anything. I still need to check how RenameStep acts when no step is open. A test should add "Coffee" through frmTransactionsEdit and check the notice reads "Add transaction Coffee.". After Ctrl+Z it should read "Undone: Add transaction Coffee.", and the file should go back to Fuel, Salary and WOOLWORTHS.